The start-screen test for "tell a friend" has an expectation on the composer's message body that runs past the project's line-length limit. Other files being reformatted alongside the new end-to-end test should be matched. The layout should be consistent, and the test's behaviour must not change.

The `TellAFriendOffersTheTextAndRecordsOnlyASentMessage` test checks `composer->body().toStdString()` against the full invite text: the sentence about posting full-size photos on Instagram, followed by the get link. The literal is long, so the call's second argument goes past the column limit. The formatter wants the `EXPECT_EQ` arguments broken onto their own lines, each indented under the macro.

I only change the wrapping. The string literal stays exactly the same, and so do the delegate check and the cancel/send branch around it. Splitting the literal into concatenated pieces would also shorten the line, but it makes the expected text harder to search for and compare with the product copy. So I keep the literal whole and just move it onto its own line. Nothing else in the test changes, and it should pass exactly as before.